The aerosol cloud screen throws away too many genuinely clear rows. When a short clear spell sits between cloud-flagged rows, it gets flagged even if it is just a clear gap between clouds, so good depth readings are lost. The false-positive rate on clear sky should fall well below the level the tests now allow. Thin, variable cloud must still never leave contaminated rows marked clear, including over a wider range of aerosol loads and cloud mixes.

Right now FlagShortClearSpells flags every clear spell shorter than minClearMinutes that has cloud-flagged rows on both sides on the same day. That does catch the flat top of a thin cloud's slow swing. It also catches real clear gaps in a cloud field, which is where most of the wrongly flagged clear rows come from. To tell the two apart, I compare the spell's median depth at the reference channel with the clear sky around it. I take the rows of long clear spells within an hour on either side and fit a straight line over time to them, so the aerosol's own drift is allowed for. I then read that line off at the spell's middle. If the median agrees within max(0.01, 1 %), the spell is a gap and stays clear. A thin cloud's top sits 0.02 to 0.05 higher, so it still gets flagged. Using only long spells as the reference keeps other short spells from vouching for each other. Fewer than ten neighbouring rows means no match, and a degenerate time spread falls back to the plain mean. The function now needs the reference channel, so its callers have to pass it in.

On the tests, the clear-row allowance in the recovery test tightens from a tenth to a hundredth. The thin-cloud test gets more cases: heavier and lighter aerosol, thick clouds mixed in, and spectral cloud. That test should also stop counting Missing rows as clear, because a channel without a reading has no depth to be contaminated.